When an FTDI board's USB chip drops off the bus, the periodic sensor step keeps reading and loading. Every read fails at once and each failure gets logged. The step should pause reads and loads while the chip is gone and log its departure and return once each.

Right now VARNBoardPeriodicStep only skips sampling and load requests when VARNBoardLinkUp says the link is down. For an FTDI board that function always returns true, because only a CoE board has a controller link to lose, and the FTDI transport's linkUp returns true unconditionally. So an unplugged FTDI chip floods the log with read failures every step.

I'll make the FTDI linkUp ask the driver through FT_GetStatus, since a departed chip makes every status request fail. VARNBoardLinkUp is documented as free and is asked every pump turn, so I won't route that call through it. Instead I'll add a separate VARNBoardLinkAnswers that always asks the transport, and call it only from the 100 ms step. A linkDown flag in VARNBoardPeriodic lets me log the loss and the recovery once each, and only for non-CoE boards. Load requests stay pending as they do for CoE. A test with the emulated USB device going away should pin down one "gone" log, no reads while it is gone, and one "answers again" log when the chip returns. That emulator probably needs its in-flight URBs to complete killed after the device leaves.